Dropping a very large folder tree, such as a whole music drive with hundreds of thousands of files, makes sorting use far more memory than the paths themselves need. Every found path is kept as its own string. The planned request then builds a second, separate list of source paths next to the batch it was taken from. The transfer request's source and destination lists should hold paths compactly. Planning should not keep two full copies of the batch at once. The plan's output, its order and its pairing of sources, destinations and source states must stay exactly as they are.

Today `PlanSortBatch` expands each dropped path with `ExpandDroppedPath` into a `PathList` and appends it to `batch` with `AppendPathList`. It hands `batch` by reference to a `TagReadAhead` that reads tags on several threads. It then walks the batch in order. Each file that survives the leftover-temporary, naming and NUL checks has its path moved into `plan.request.sources`, alongside `destinations` and `sourceStates`, and all three are reserved to `total` up front. So at its peak the function holds the whole batch, a reserved vector of sources, and the destinations, each path a separately allocated string.

The request's `sources` and `destinations` are becoming a compact path column (`PathColumn`). `ExpandDroppedPath` and `TagReadAhead` are moving to it too. With that, the cheapest source list is the batch itself. I build `batch` as a `PathColumn`, remember which indices are accepted in a `std::vector<bool>`, and at the end drop the rest with `keep_if` and move the column into `plan.request.sources`. This avoids a second column built path by path and any reserve for it. I call `shrink_to_fit` once the expansion is done, since the batch no longer grows after that. A column probably hands out a path as a string rather than a reference into itself. So `path` becomes a local copy, and the destination is pushed by copy instead of moved.

The catch is that `TagReadAhead` keeps a const reference to the batch, and its threads keep reading from it. I must not reshape the batch while readers may still be looking. So `reads` goes into a `std::optional` built in place. I `reset()` it after the loop, because its destructor waits for reads in flight, and only then call `keep_if`. On the cancel path the function returns before touching the batch, and the optional's destructor runs as usual. Since sources are no longer filled during the loop, that path only has to clear destinations and source states.

The folder test changes form. It used to look at the expanded list on its own: more or fewer than one entry, or one entry that is not the dropped path. Now the entries go straight into `batch`, so I note the size before appending and check that exactly one entry arrived and that it equals `dropped`. That keeps the same meaning, and `droppedRoots` still records the batch size after each drop.

For removal, `roots` is still pushed once per accepted file in batch order. So it lines up with the sources only if `keep_if` keeps the order of what it keeps, which I rely on. `SourceFoldersToRemove` is given `plan.request.sources` after the move, so its parameter probably has to take a `PathColumn` now. That still needs a look, as do other readers of the request's lists. The preview code already moves to row-based lookups into the destination column. Transfer tests that edited the vectors directly, such as `pop_back` or assigning to `back()`, have to use the column's operations instead.

A test should drop a mix of folders and loose files in which some files are refused: a leftover temporary, or a name with a NUL. It should check that the sources, destinations and source states stay paired by position and in batch order. With emptied-folder removal on for a move, the roots chosen for removal should still match the right sources. A cancelled read should give an empty request with `cancelled` set. A dropped folder holding a single file should still count as a folder root.